In the StartTest case for a file that is not Poser text, choosing between the CR2 and PZ2 open commands takes a four-line if/else. It should read as one line, in line with the tighter style being applied across the test suite, and the test should behave exactly as before.

The loop in AFileThatIsNotPoserTextLeavesTheOpenDocument writes each rejected sample to the library and answers the open dialog with it. It then calls w.mnuOpenCR2_Click() if the name ends in ".cr2", and w.mnuOpenPZ2_Click() otherwise. That branch spends four lines to pick one of two calls, which pads a test whose substance is the checks on the message that follow. Other tests are being compacted in the same way, folding repeated steps into loops or single expressions.

A conditional expression selecting between the two click handlers keeps the same decision on the same EndsWith test. This compiles only if both handlers have the same or compatible return types, probably void here; I need to confirm that. Nothing else in the test moves: the clear, the dialog answer, the single-message assertion and its rfind prefix check stay as they are. A passing run with the same per-name results is the check that behaviour is unchanged.